When a crash-test file has a torn or corrupted header, the step that reads its generation number can throw, because the text after " gen " may be empty, non-numeric or too long. Readers that hit such a file should treat it as torn (returning -1), not fail with an exception on their thread.

Today crash_generation finds " gen " and the first newline. It returns -1 if either is missing or the newline comes before the marker. Otherwise it hands the slice between them straight to std::stoll. That slice comes from a file that may have been cut off mid-write. If it is empty or starts with a letter, stoll throws invalid_argument. If it is a huge run of digits, it throws out_of_range. Either exception escapes on a reader's thread instead of being reported as a torn file. Wrapping the call in try/catch would also work, but it would still accept leading whitespace, a sign, or trailing junk that stoll tolerates. I would rather check the slice up front.

So I first pull the slice into a string. I return -1 if it is empty, longer than 18 characters, or contains anything outside 0–9. Eighteen digits always fit in int64, so stoll cannot overflow after that check. The rest stays the same: the full-content comparison against crash_content still decides the result. Tests should cover an empty generation, letters or a minus sign, a 19-digit value, and a valid header still round-tripping. All the bad cases should return -1 without throwing.